The options dialog has no place to set up call rules. Users want to say, for a given set of callers (a group, unknown numbers, anonymous callers) and conditions (days, time of day, dates, my presence status), what should happen: ring, stay silent, play a ringtone, send to the answering machine after a delay with a greeting, or refuse. They also want to add, edit and reorder rules, and to reach this page directly as "rules". None of the labels for this page exist yet in the translatable text table, so the UI cannot be localized.

The text keys in velto::i18n are defined once through the VELTO_TEXT_KEYS X-macro. It expands into the TextKey enum, and kTextKeyCount is computed as TXT_CONTACT_KEPT_ASIDE + 1. IsTextKey bounds-checks against that count. The rules page needs many new labels: the page and rule titles, add/edit/move up/move down, the "when" and "then" sections, caller selectors, day/time/date conditions, the four presence statuses, and the actions (ring, silent panel, ringtone, machine after, greeting, refuse). I'm appending these after TXT_CONTACT_KEPT_ASIDE. Appending keeps existing enum values stable, which matters if anything indexes tables by key.

Appending also breaks the hand-written count. It would still point at TXT_CONTACT_KEPT_ASIDE and leave every new key outside IsTextKey. I could just change it to TXT_RULE_REFUSE + 1. That repeats the same trap for the next person who adds a key. Instead I derive the count from the macro itself: a one-shot X that expands each entry to +1, summed from 0, then undefined right away so the name doesn't leak. The count then follows the list automatically and no enum member has to be named.

Elsewhere, the options page map gains "rules" mapped to OptionDialog::kRules. I still need to check that every translation table or string array sized by kTextKeyCount gets entries for the new keys, probably in each language file. If any of them has a static_assert on its size against kTextKeyCount, that will catch a gap, and that's what I want. A test should pin that kTextKeyCount equals TXT_RULE_REFUSE + 1, that IsTextKey accepts the new last key and rejects kTextKeyCount, and that each new key resolves to a non-empty string.